The test fixture's click helper sends client-area coordinates as they are, as if the window were at scale 1. When the program scale is not 100%, clicks in main-window tests land on the wrong pixel. Clicks should hit the spot a user would point at under any scale.

Right now ClickAt hands the client point straight to Headless::MouseMove and Headless::Click. Those probably expect device pixels relative to the window. Once scaling is in play, that means the logical point and the device point differ. Tests that set a scale, or that run after a scale change, would then click the wrong control. I want the fixture to turn the scale-1 client point into the device offset a real pointer would have. Platform::ClientToDeviceScreen already does the mapping. I map the point, then subtract the mapped client origin, so the result stays relative to the window rather than the screen. Keeping that logic in one small static helper means right-clicks, which go through ClickAt too, use it, and other helpers can reuse it as well.

The point is passed as a zero-size rect, so only its top-left matters. A test should run at a non-default scale, click a known control, and check that the control reacts. It should also check that scale 1 still behaves as before.